When a job starts, the progress panel is shown and the start waits for it to be on screen before the search goes on. Otherwise the panel would sit blank through the first phase, which sends no report for a second or two. Today that wait reads FLTK's private window state, which FLTK only exposes to code that asks for its internals. It also only knows the window was exposed, not that the panel actually painted. The start should return only once the panel has really drawn, including when it is already open, and should still give up after a bounded time.

Right now `show_drawn` calls `panel->show()`, takes `Fl_X::i(panel)`, and loops up to `EXPOSE_WAITS` (40) times on `Fl::wait` of `EXPOSE_WAIT_STEP_MS` (50 ms). It does this while the panel is shown and `x->wait_for_expose` is set, then calls `Fl::flush()` once. To get at `Fl_X` at all, the file defines `FL_INTERNALS` before any include and pulls in `FL/x.H`. That ties the panel to a field FLTK treats as internal. It is the kind of detail that can move between FLTK releases, and then this code would stop compiling or quietly stop waiting.

The flag also answers the wrong question. A cleared `wait_for_expose` means the Expose arrived, not that the panel painted. There is a second gap: if the panel is already on screen, the flag is clear from the start. Then nothing asks for a redraw and the loop does nothing. That matters now that a click on the menu bar during a job brings the progress panel up through `panel_cb`. `show_drawn` may run on a panel that is already showing but whose bars are stale.

Instead of peeking into FLTK, I'll let the panel report its own drawing. A small subclass of `gui_panel` overrides `draw()`, calls the base, then sets a `drawn` flag. `panel` becomes that type, and `make_progress_panel` constructs it with the same title and geometry. `show_drawn` then does the following:
- clears `drawn`, shows the panel, calls `redraw()` and flushes once;
- if the panel was already mapped, that flush usually draws it straight away;
- if the panel was just mapped, it loops on `Fl::wait(EXPOSE_WAIT_STEP)` followed by `Fl::flush()`, so the first Expose gets in and is painted.

The loop stops when `drawn` is set, when `shown()` turns false, or when `vok_monotonic_seconds()` passes a deadline of `EXPOSE_WAIT` (2.0 s). That keeps the old bound of roughly 40 × 50 ms, now expressed as a time limit rather than a count. I'm deliberately using `vok_monotonic_seconds` and not `progress_clock`. `progress_clock` is a replaceable pointer, probably for tests, and the bound should stay real time whatever it points to. The flush inside the loop matters: without it, damage from an Expose handled in `Fl::wait` might not be drawn before the next check.

Edge cases:
- A window manager that never maps or exposes the panel makes the wait run out after two seconds. The start then goes on, as before.
- A panel hidden mid-wait ends the loop through `shown()`.
- Resetting `drawn` before `show()` keeps an earlier draw from counting for this start.
- Unrelated redraws, such as a bar update, can only set the flag after the panel is visible, so an early exit from one of them is harmless.

Nothing outside this file should depend on the panel's concrete type, but I'll check that `panel` isn't used elsewhere as a plain `gui_panel` in a way the subclass breaks.

For tests, under Xvfb a job start should leave a progress window that is mapped and painted by the time the first worker task reports. Opening the panel through the menu bar while a job runs, with the panel already up, should return promptly rather than stall for the full two seconds.